Showing the height view on a 3-byte screen is much slower than it should be. For the usual scale range, from 0 to 32768, every pixel goes through the scalar row routine one at a time. On CPUs that support AVX2 this row should be handled several pixels at once. The output must stay byte-for-byte identical, including the magenta marking for out-of-range heights, and nothing may be written past the end of the row. Other CPUs, other architectures and out-of-range scales must keep working exactly as they do now.

Today `show_height` hands each row to `height_row_positive` when the scale is in 0..32768. Any other scale goes to `height_row`, which is built as `target_clones("avx2", "default")` around the per-pixel `show_row` lambda. The common case therefore runs the scalar routine pixel by pixel. Its output has three bytes per pixel, and the per-pixel lambda with its `keep` flag does not lend itself to vectorising. Adding clone attributes to `height_row_positive` is an obvious idea, but it would probably not help: the interleaved 3-byte stores are exactly what the compiler fails to vectorise. So I write the inner loop with AVX2 intrinsics and keep the scalar routine for the remainder. The colour path gets the same treatment.

Each pixel is two `PixelWord`s, and only the second, the light/z word, matters here. I load sixteen words as two 256-bit vectors. A `shuffle_ps` with 0xDD picks the odd words, and a `permute4x64` with 0xD8 puts the eight values back in pixel order. The vector code has to reproduce the ramp in `height_row_positive`, and I want that match checked carefully. The level is q = ((lz >> 16) * scale) >> 12. It is capped at 1023. Red is at − 512 and green is at − 256, each clamped to 0..255. Blue is the larger of max(min(at, 511 − at), 0) and at − 768. The channels are shifted by `s.r`, `s.g` and `s.b` and combined with OR. Lanes where q exceeds 1023 are replaced with `s.pack(255, 0, 255)`.

The scale range is what makes 32-bit `mullo` and an arithmetic shift correct. The top sixteen bits of lz are at most 65535, and 65535 × 32768 still fits in a signed 32-bit lane, so nothing wraps and q is never negative. That is also why I dispatch to the new routine only inside the existing 0..32768 branch. The unsigned, wrapping `height_row` path for other scales stays as it is.

To store, I drop the fourth byte of every packed word with a byte shuffle in each 128-bit lane. A cross-lane `permutevar8x32` then closes the gap, leaving 24 contiguous bytes. I write them as a 16-byte store plus an 8-byte store, so the write ends exactly at the eighth pixel. This assumes the shifts place the channels within the low three bytes of a little-endian word, which should hold for 3-byte screens but still needs a look in `show_rows`. The loop stops once fewer than eight pixels remain, and `height_row_positive` handles the tail. That covers widths under eight, including zero.

Dispatch is a file-level `have_avx2` set from `__builtin_cpu_supports("avx2")`. All of this except the `immintrin.h` include sits under `__x86_64__`. Because the flag is set during static initialisation, I should check that nothing calls `show_height` from another constructor before it is set. The `immintrin.h` include is needed, and the functions carry `target("avx2")` so the rest of the file is still built for the baseline CPU.

A test should compare the AVX2 row against `height_row_positive` byte for byte. It should cover widths from 0 through at least 17 and scales of 0, 4096 and 32768. It should include lz values whose level lands on 255, 256, 511, 512, 767, 768, 1023 and 1024, so the ramp edges and the magenta cutoff are exercised. It should use both RGB and BGR shift orders, and put a guard byte after the row to catch any overrun.